There is no way to see how two menus differ. Someone who edits the JSON export of an mma_ucp menu, or who holds the same menu in two dialects, has to compare the files by eye. I want a `diff` command that takes two menus, each either a menu file or its JSON form. It should print exactly one line per edit, naming where in the tree the change is and the old and new value. Its exit status should follow diff(1): 0 when the menus are the same, 1 when they differ, 2 on trouble. That makes it usable in scripts and reviews.

Today this file can describe an item only through ItemSummary. That function returns nothing for the softkey container or the menu root, and otherwise it returns human-readable lines meant for listing. A comparison needs more than that. It has to line up the same property on both sides and report "label: old -> new". So I want each item broken into named fields: a stable label plus a value string. The comparing code, probably in a menu_diff module that the command calls through CompareMenus and DifferenceLines, can then match fields by label and emit one line per field that differs. Diffing the summary text would only say that some line changed. It would not name the field, and the output the test expects has the form "menu title 07 German: \"Nachrichten\" -> \"Mitteilungen\"".

I'll add ItemFields(doc, node). Every item gets type, flags and attributes. For attributes I reuse the existing Attributes formatter and strip its "Attributes: " prefix, so the text stays consistent with the summary. Item data is read only when the item has data, its block in doc.ItemData exists, and the node is neither the menu root nor the softkey container. That mirrors the guard in ItemSummary.

The entries map to labels as follows. Titles produce one field per language: the list name, then LanguageIdText and LanguageName, which gives labels like "menu title 07 German". A title added or removed in one language then shows as that single field. For the file-based icon entry, the byte 4 or 3 decides between animated and static, and anything else counts as a list icon. The three DRM type codes reuse those same three labels with a "DRM n" value. Reusing them means a switch from file to DRM shows as one changed field, not a removal plus an addition.

URL, the MIDlet attribute, the MIDlet name and the MIDlet vendor are Latin-1 text, so they go through Latin1ToUtf8 and are quoted. Titles and paths are UTF-16 and go through Utf16ToUtf8Lossy. The send event is shown as four hex digits. The shortcut is a fixed buffer that has to be cut at the first NUL; `min(size, find)` also covers the case where there is no NUL, since npos is huge. The three call/send codes are labelled by their hex type code and carry the byte value.

Unknown entries fall back to their raw frames. Each frame is labelled by its type code and shows its size plus up to 32 payload bytes in hex, with "..." when there are more. Differences in unmodelled data still surface that way, and a large blob cannot flood a line.

One trap: if an item holds two entries with the same label, such as two frames of the same type, the labels collide. The comparer needs to handle that, probably by pairing fields in order. I still need to check how it does this. Tests should pin the exact lines for a title edit and a URL edit, empty output and exit 0 for a menu against its own JSON export, option-only lines for the 36 against the 22 dialect, and exit 2 with an empty stdout for a missing file, a non-menu file or a missing argument.